The 3MF check lets two kinds of bad component through. A transform number too big for a float, such as 1e39, is not caught. A component that uses the production extension's path to point at an object in another part of the package is also not caught. In both cases the importer misreads the model without any complaint. Each file should instead be refused with one line that names the cause.

Today check_transform only counts how many numbers a component's transform has and complains when there are not 12. The importer, though, reads each space-separated number as a float. A value like 1e39 does not fit, so the file passes the check and then loads with a transform that is not the one written. The check should also refuse any number that a float cannot hold, and quote it: "has '1e39', not a number a float holds". A component carrying p:path is another gap. The importer reads only the model part and looks up objectid in it, so the object it takes is either missing or a different one.

I only want to refuse paths that name a part other than the model being read. A path that names the model itself is harmless. That is why check_3mf_model now needs the model's part name from the archive check, and the comparison should ignore leading slashes. The namespace prefix is not fixed, so I match any attribute ending in ":path" rather than "p:path" alone.

The test should pin down both messages. The production case should put a component with the model's own path, /3D/3dmodel.model, before one with /3D/o.model. That shows the first one passes and the refusal names only the second, "object 2 uses object 1 of /3D/o.model".